When the image size changes behind a running grab, for example when someone writes the width and height registers directly, the camera's frames no longer fit the grab's buffers. Today every frame is quietly discarded: the grab keeps running, shows nothing and reports no error. I want such a grab to report an error once, naming the cause. The next grab, started with the new size, should deliver frames normally without raising another error.

At present DeliverNext treats a buffer whose Aravis status is not success the same way as a frame WriteTrailer refuses. It hands the buffer back to the stream if the link is still accepting and the generation matches, and reports nothing. A single loss is fine to drop, since the dropped-frames check probably handles those. A size change behind our back is different: every buffer in the ring fails, forever, and the user sees a dead grab with no reason. My plan is to count consecutive non-success buffers and reset the count on any success. Once the count reaches the number of blocks (a whole ring of failures), I send one CException through sink->OnError, with ErrorCamera as the code and a message giving the count and the buffer status. Tying the threshold to blocks.size() avoids a magic number and scales with the ring. A flag limits the report to one per grab. Both the flag and the counter reset in Execute next to formatReported when a grab starts. OnError is wrapped in a catch-all so a throwing sink cannot break delivery.

The test starts a grab and writes 1024 to the width and height registers directly. It then expects exactly one error, 0xCEF30010, presumably the code ErrorCamera maps to. A second grab has to deliver frames with width 1024 while the error count stays at one.